Two problems in the level editor. While a new object from the mouse wheel is being carried, pressing Escape should discard it the way a right click already does. It does not seem to do that now. Also, once the view is scrolled, the drawing no longer lines up with where clicks land. Scrolling should move the picture by the same amount the mouse mapping assumes, so that what you see is what you click.

The wheel test already covers the carry and drop cycle. A wheel step creates an object that sticks to the cursor, and a right click through MouseDown(…, -1) deletes it and clears GetPrimary(). Escape should be another way to cancel, but I don't think the key handler knows about the carried object yet. I need to check what KeyDown(kKeyEscape) does now, probably only clearing the selection. Then I'll route it to the same deletion path the right click uses, so the object count drops back and the primary is cleared. I'll extend the existing test: wheel again, check the object count is 2, press Escape, and check it is back to 1.

For scrolling, ScreenToLevel evidently maps screen to level with a 1.28 factor and the scroll offset. The draw path probably applies mScrollX either unscaled or not at all, so the frame and selection outline drift away from where clicks resolve. The fix is to have Draw use the same transform as ScreenToLevel, meaning the offset is mScrollX times the zoom scale in design pixels, and not to keep a second formula. The test resets the view and sets mScrollX to 100. It then samples the backdrop and frame colours near the edge at x=1000 and x=890. It also checks that the white outline of the object at level x 388 is drawn at (388−100)·1.28, and that ScreenToLevel one pixel to the right of that gives back 388. That last check ties the drawing and the mouse mapping together.